The shape-tool tests are long and hard to scan. The ellipse table has several large multi-line pictures, such as 8 x 8 and 13 x 7, that repeat what smaller rows already check. The 7 x 7 and 12 x 12 pictures take one line per row. The sprite-clipping check draws a whole 8 x 8 grid that is mostly empty. I want a shorter table that still covers every distinct case: degenerate sizes, odd and even sizes, non-square shapes, thin ends, reversed corners and an off-origin box. Expected outputs must not change, and any failure should stay easy to read.

Right now `ellipses_data` has fifteen rows. Many of them are big pictures written one string per line, and the 8 x 8, 13 x 7 and 12 x 12 entries each take eight lines or more. Several rows add little beyond their neighbours. The 2 x 5 row shows the same full block as the smaller degenerate rows. The 8 x 8 row is the 7 x 7 case again with an even size. The 13 x 7 row is one more wide ellipse next to 8 x 5 and 9 x 4. I want a table where each row stands for a distinct behaviour, and where the pictures are packed several rows per line so the data is quick to read.

The rows I keep cover the cases that matter. 1 x 1, 2 x 2 and 1 x 4 cover degenerate sizes. A new, smaller 2 x 3 row replaces 2 x 5 for the filled two-wide block. 3 x 3, 4 x 4 and 5 x 5 cover small odd and even rings. 3 x 6 and 8 x 5 cover tall and wide non-square shapes. 9 x 4 covers ends thinner than two pixels, and its comment stays with it. 7 x 7 is given corners in reverse order, (6, 6) to (0, 0), so corner normalisation is still checked. 12 x 12 keeps the off-origin box from (-3, -3), which is also the only large ring left. Dropping 5 x 1, 8 x 8 and 13 x 7 costs some coverage. There is no longer a horizontal one-row line, and no longer an anti-diagonal corner order like (0, 7) to (7, 0). I accept that for now, but it is worth noting in case those paths turn out to differ. I also reorder the rows to group them by kind. Every expected picture I keep is unchanged, so the shape code itself does not need to change.

The whole block already sits inside clang-format off and on markers. That lets me lay out the 7 x 7 and 12 x 12 pictures by hand, several strings per line, in a way the formatter would not keep. The 4 x 4 picture fits on a single line.

In `clipToSprite`, the circle is built from (-2, -2) with `SquareCorner` towards (4, 1), so its visible part lies entirely in the top-left corner. With an 8-pixel sprite, the last three rows and columns of the expected picture are empty. If I clip to a 5-pixel sprite and picture (0, 0) to (4, 4), I get exactly the non-empty part of the old grid. The test still drops the cells at negative coordinates, and the expected value fits on two lines without the clang-format guards. Clipping past the far edge is still covered by the horizontal line test just below, which keeps size 8 and checks that exactly one cell is cut at the start and two at the end.

`Connected` is a test helper doing a flood fill. Today it declares the `open` stack before a while loop. I can move that declaration into a for-loop initialiser so it is scoped to the loop, and let class template argument deduction infer the element type from `*set.begin()`. That probably deduces `std::pair<int, int>`, since the old declaration used that type and the cell set's element presumably is one. This needs C++17, and I should confirm the project builds the tests at that level. The structured binding in the loop body already suggests it does.

After the edits, every remaining row should pass unchanged. The `Connected` helper should give the same answers as before. The clip check should still fail if cells at negative coordinates leak into the sprite. It is worth running the suite once to check that the reformatted strings still match character for character.